The Windows build should report why the program ended on standard error, the way POSIX builds do, once the console is handed back. The text naming the ending signal cannot be shared today: it is built from the C library's signal macros, which Windows probably lacks in part.

Today SignalReason switches on the <csignal> macros SIGTERM, SIGHUP, SIGQUIT and SIGINT. Anything else gets the generic "terminated by signal N". The Windows entry point currently returns program.Run() directly, or kExitCannotProceed after a caught failure, and prints no end reason. I want it to keep an EndReport, set it from program.Run(), and print EndLine(end) before returning its exit_status. EndLine probably calls SignalReason, so this file must build on Windows. The Windows C library probably does not define SIGHUP or SIGQUIT.

I could wrap those two cases in #ifdef, but then the text for a number would depend on the platform. Instead I switch on the numbers POSIX fixes for these signals (1, 2, 3 and 15, as kill -l lists them) and drop the include. The Windows backend ends a closing console window as 15, so it reads "terminated by SIGTERM" like a POSIX TERM does. I still need to check that its Ctrl+C path uses 2. Tests should pin each of the four numbers to its name, check that another number such as 9 gets the generic text, and check that a closed Windows console reports SIGTERM.